ANSI-style module headers whose variable ports carry an initial value, such as "output reg [3:0] q = 4'd0", are not handled correctly: the initializer is treated as part of the port's name. Port names should be just the identifier, with direction and range kept as before.

In parsePortPiece, each comma-separated piece of the port list has its direction and range picked off, and the rest is taken as the port name. Nothing there knows about "= value", so a piece like "output integer n = 0" probably leaves "n = 0" or something similar as the name. The initial value carries no information that the header model records. The simplest fix is to cut the piece at the first '=' after direction and range handling but before the empty-piece check. The existing continuation logic, where a direction or range whose name fell into the next piece declares nothing, then still applies unchanged. I don't expect an '=' to appear earlier in a port piece, since ranges use ':' and the initializer comes last, so cutting at the first '=' should be safe.

The test should cover a reg port with a vector range and a sized literal initializer, and an integer port with a plain initializer. It should check that the integer keeps its [31:0] range. A trailing plain input should still parse as "a dir 0 [-1:-1] @1", which shows the following ports are unaffected.